The synth tool's parser sources do not yet follow the conventions of the code around them. They include their own headers by bare filename, which works only when the build adds the synth directory to the include path. They live in a namespace called kettledrum, and their constants use k-prefixed names. The tool should sit alongside the rest of the project under one set of rules: includes written relative to the project root, the namespace named after the tool, and constants in upper-case snake case. Patch parsing must behave exactly as it does now.

At present the patch parser includes "PatchParser.h" by bare name and defines everything inside namespace kettledrum. An anonymous namespace holds two limits. kLongest is 60 seconds, described as the most any single setting needs. kTopHz is 20000. Many keys in PatchParser::apply use kLongest as an upper bound: slide time, the vibrato delay after "after", repeat, attack, decay, hold, release and delay. The arpeggio step in readArpeggio uses it too. The lowpass and highpass sweeps take kTopHz as their top cutoff.

Nothing here is broken. The aim is consistency. Bare includes depend on an include path that points at this directory. The kettledrum namespace name is unclear next to a tool that is plainly the synth. The k-prefixed constants also differ from the style I want to settle on. I will rewrite the include as "tools/synth/PatchParser.h", rename the namespace to synth, including the closing comment, and rename the constants to LONGEST and TOP_HZ. Their values, 60.0 and 20000.0, stay the same. So does every bound that uses them, for example the 0.001 lower limit on the arpeggio step and the 0.005 lower limit on repeat.

I could keep kettledrum as a namespace alias or leave the old constant names as extra definitions to ease the move. The constants are private to this file's anonymous namespace, so only this file refers to them and a full rename is complete by definition. An alias for the namespace would keep two names alive. Every parser file should move at once instead. EffectParser and ScoreParser make the same switch to root-relative includes and to namespace synth, and ScoreParser's uses of Score::kTicksPerBeat become Score::TICKS_PER_BEAT. That means the Score header renames its constant as well.

There are edge cases to watch. The header for PatchParser must declare its class in namespace synth too, or apply will be defined in a different namespace from its declaration and the build will fail. The same goes for LineCursor, VoicePatch, Wave and the other types this file uses without qualification. Their headers probably all need the namespace change in the same step, and that needs checking. The build, probably the BUILD file or CMake target, must resolve "tools/synth/..." from the project root. I also need to search for any remaining mention of kettledrum in headers, the tool's entry point and the tests.

Because each number passed to line.number and readSweep stays the same, the messages and ranges users see do not change. Examples are "a step time after 'every'" and the "'arp' needs intervals" failure. The parsed VoicePatch fields also do not change.

A test should pin that down. Parse a patch that sets a time to exactly 60 and check it is accepted. Check that 60.5 fails. Do the same at the 20000 Hz lowpass edge. Build an arpeggio with intervals and an "every" step and check the resulting fields. The existing parser tests must still compile once their using-declarations or qualifiers point at synth, which proves the namespace moved everywhere.